The sources do not follow one layout. This CPU measurement tool puts function opening braces on their own line, while most other files keep them on the signature line. Several lines across the tree are far longer than their neighbours, and short if/else bodies sit on the same line as the condition in some places but not in others. I want every file brought to one consistent style, with no change in behaviour, so diffs stay readable and reviews stop catching layout.

This file is the gallery_cpu tool. It defines cpuSeconds, measure and main with Allman-style braces, its array of resting spots is laid out one entry per line aligned under the first brace, and the printf in the loop is a single very long line. The other files mostly attach braces to the signature already, so this file is probably just code written by hand without the formatter. The same drift shows up elsewhere: long fprintf and stream calls, long if-with-return lines in the registry code, and one-line if/else chains in the config test and the terminal progress class. I will run the formatter across the whole tree rather than hand-edit this one file. Fixing only the worst offenders would leave the mismatch in place, and new code would keep drifting.

The only effect should be whitespace and line breaks. cpuSeconds still sums user and system time, measure's body is untouched, the spots array keeps the same three entries in the same order, and the printf keeps its format string and arguments. The formatter repacks the braced initializer onto one continuation line, and it wraps the measure(seconds) argument under the first argument. That is fine because the format string is unchanged. There is no new behaviour to test. The check is that the project still builds, that the existing tests still pass, and that running the formatter a second time changes nothing, so the style holds from here on.